A few source files have drifted from the project's formatter style. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. That makes a formatting check fail, or makes every formatter run touch these files with unrelated churn. The sources should match what the formatter produces, with no change to behaviour.

In AnimatedCombatView::MoveSprite, the SavedArea constructor call puts the canvas argument and the start of the Union expression on the first line. That line runs past the column limit. In PlayFrames it is the opposite: the SavedArea declaration built from the Rect around centre is split over two lines, though it fits on one. Neither layout is what the formatter emits. The other files touched alongside this one (the text-store row copy, the visible-rect computation in Canvas::TextRect, and the state and fill vectors in the map code) show the same drift. This is probably code written or edited without running the formatter afterwards.

I will simply take the formatter's output rather than hand-tune a layout. A hand-chosen wrap would just be undone on the next run. For MoveSprite that means breaking after the canvas argument so the Union and its two Rect::FromSize arguments line up beneath it. For PlayFrames it means joining the declaration onto one line. Only whitespace and line breaks change, so the tokens, the saved rectangles and the animation loops stay identical. The check is that the formatter reports no diff for these files and that the build and existing tests are unaffected.